In the log view there is currently no way to tell which commits belong to the checked-out HEAD's history and which sit only on other branches. Users want those commits distinguished, and the distinction must stay correct after the repository is refreshed, not only when it is first opened.

Right now Repo::open loads the commits, resets the handle so the library's cache is freed, and builds the commit graph with commit_graph::build_from. Repo::refresh does the same thing again: it reloads, re-reads HEAD via get_head, resets the handle, and rebuilds the graph. Nothing on Repo records which commits can be reached from HEAD. I plan to compute that set once per load from the commit list and head_sha(), in a new head_history helper, and store the result as a member. The alternative is for the view to walk ancestry on every render, which costs more and spreads repository logic into the UI.

The computation has to run in both open and refresh, right after the graph is built. In refresh it must also come after head is re-read, or it would mark the ancestry of a stale HEAD. The handle has already been reset at that point, so the helper can only use the in-memory commits and must not touch the library. I still need to check how head_sha() behaves on an unborn or detached HEAD. Tests should cover merge parents, commits that exist only on a side branch and so stay unmarked, and the case where HEAD moves between calls to refresh.